The command-line Pascal parser tool ignores `{$I ...}` / `{$INCLUDE ...}` directives entirely. Its XML output for a unit that pulls in declarations from include files is therefore missing that code. Printing a file's tree should read include files from the directory of the file that includes them. An include file that cannot be read should be reported as a warning on stderr with its line and column. Benchmark mode should keep passing includes over by default, so timings stay comparable with peer parsers. Timing with includes read should be available on request through an `--includes` switch.

Today `PrintXml` calls `ParseTextToXml` with only the text and the define, so there is no way for it to resolve an include. The lexer's brace-directive handling just sets `APassOver` for `ptIncludeDirect` and moves on when no include handler is set. That is the whole cause: nothing ever reads the included file. With include splicing now supported in the lexer behind an include handler, the tool only has to supply a handler and listen for messages.

For the print path I build a `TParseOptions`. I set `IncludeHandler` to a `pascal::TFileIncludeHandler` constructed from `AFile`, which probably means names resolve relative to that file's directory; I should confirm that in the handler. I also set an `OnMessage` callback. I considered resolving against the current working directory instead. I rejected that because Delphi resolves includes beside the including source, and the completion side builds its handler the same way from the file name plus a path list.

The callback writes only `meWarning` messages, in the form `file(line,col): warning: text`, where the line is AY and the column is AX. A missing include file name, or an unreadable file, should come through as a warning and not abort the parse. Errors are deliberately not echoed here. The lexer reports nesting deeper than `CMaxIncludeDepth` as `meError`, and I expect that case to surface through the parser's own error path and the existing catch handlers. That is worth checking, because otherwise the error would be silently dropped in this tool.

For the bench path, `ParseOnce` drives `TPasSyntaxTreeBuilder` directly. It gains a flag and, only when the flag is set, calls `SetIncludeHandler` with a file handler for that path. I leave the default as passing over because the bench exists to compare against peers that do not read includes. Changing the default would quietly change every timing. The flag threads through `Bench` and into `main`'s argument loop alongside `--xml`, in any order. The usage text and the header comment both need to document `--includes`.

There are edge cases to think about. A directive inside code switched off by conditional compilation must not be read, since the file may belong to another platform. The lexer's `IncludeActive` covers that through the define stack. A file that includes itself hits the depth limit instead of recursing forever. Token positions inside spliced text come back as (-1, -1), and positions after the splice keep the original file's coordinates. So the line and column in both warnings and parse errors should still point into the file the user named. Bench mode installs no message callback, so warnings there are simply dropped. That is fine, because only ok/fail and timing are recorded.

Tests should cover several things. A unit with `{$I inc.inc}` beside it should produce XML containing the included declarations. A missing include should produce the stderr warning with the directive's position and still exit 0 if the rest parses. An include inside `{$IFDEF SOMETHING_UNDEFINED}` should not be attempted. A self-including file should fail cleanly rather than hang. For the bench, the same list should give identical ok/fail results without `--includes`, and should read includes with it. The switch should also be accepted before or after `--xml`.